When a command run through RunCapture exits with a nonzero code, callers get only an error whose text is "exit status N". They have no direct way to read the numeric exit code. Callers need that number to tell apart the meanings a tool gives its exit codes without parsing message text.

Right now waitChild reaps the pid, retrying waitpid when it hits EINTR. If the child exited normally, waitChild turns WEXITSTATUS into either a clean Error or Errorf("exit status {}", code). A signal death is described separately. RunCapture stores that Error in res.err and nothing else, so the code itself is lost once it becomes a string. I'm adding an optional out-parameter to waitChild with a nullptr default. That way the other call sites in this file keep compiling unchanged, and RunCapture passes the address of a new exitStatus field on CaptureResult. I prefer this to returning a struct or changing the Error, because the error text and behaviour stay exactly as they are.

The field defaults to -1 and is only written in the WIFEXITED branch. So a signalled child, a waitpid failure, and any early return before the wait all leave it at -1, and I document it that way. Tests should pin down three things: exit 0 gives 0 with no error, exit 3 gives 3 plus the existing error text, and a child killed by a signal leaves -1.